Several waits in the main-window and group-viewer guard walk tests ignore whether the thing they wait for ever happened. If a command's modal window never closes or an online run never ends, the walk quietly carries on and fails later somewhere unrelated, or not at all. The waits that are checked carry hand-written "never…" messages that vary from test to test. Every such wait should fail where it happens. The failure should say what was awaited and, inside the walk, which command and kind of throw were being tried.

In the guard walk helper, after a command is triggered I call RunUntil for "no active modal widget" and later for "the online run is not running". I drop both results, so a dialog that stays up or a run that never stops goes unnoticed. The helper then settles, closes windows and checks captions against a state that is not the one it expects. Elsewhere in the file, the online-run end and the group viewer becoming visible are checked. Each has its own streamed message, "the online run never ended" or "the group viewer never showed the group".

Rather than keep writing those messages at each call site, I want RunUntil to take a short description of what it awaits and report it when the wait times out. It probably returns an assertion result, so EXPECT_TRUE and ASSERT_TRUE can print it directly. Other test files move to the same form, and some of their callers passed a timeout as the second argument; they need a look so that argument is not mistaken for the description. The descriptions name the awaited event, like "the online run's end" or "the group viewer showing the group", so the report reads as what did not happen.

Inside the walk helper I use EXPECT_TRUE, not ASSERT_TRUE. The helper returns bool, so a fatal assertion cannot sit there, and the walk should go on to the remaining commands anyway. Because the same wait runs for every command and every kind of throw, I stream name and kind.Name after it; otherwise a failure would not say which command left a modal up. At the top-level call sites the description alone is enough, so the old trailing messages go. A test should pin down that a wait which never comes true fails and names its description, and, in the walk, the command and kind.